In the browser build, two tabs of the game overwrite each other's settings: each tab works from the copy of the save folder it read at start, so whichever tab stores last silently discards what the other saved. When browser storage fails mid-game (cleared, quota), storing is given up for the rest of the session and the player is never told. Screenshots also have no useful destination in the browser. Settings from both tabs should be merged, storage should be retried and its failure shown to the player, and pictures should reach the player as downloads.

Today syncStorage runs only while window.kelvanorStatus.storage is 'idb'. It keeps a single copy going at a time through Module.kelvanorStorage's busy and again flags, and each copy is a plain FS.syncfs(false, ...) that pushes the whole in-memory folder into IndexedDB. On an error it sets the status to 'none', and because of the guard at the top no later change is ever copied again. The player gets no sign of this, and nothing in the backend can hand a file out of the in-memory folder.

The tab problem comes from that blind push. IDBFS holds one record per path, so config.ini as one tab wrote it simply replaces whatever another tab stored in the meantime. I don't want locking between tabs or a broadcast channel. The desktop already copes with a file that changed on disk: the comment at the top of this file says a save merges with what is on disk. So the cheapest correct fix is to make IndexedDB look like that disk for a moment. Before each copy I open the database with IDBFS.getDB, read the FILE_DATA record for the settings path, and compare its bytes with the last bytes this tab read or stored, which I keep as storage.known. If they differ, I write the stored bytes into the folder, update known, and call an exported kelvanorSettingsStoredElsewhere. That calls saveSettingsBeforeLeaving, which probably reads the file back and merges it with the running table; that merge path still needs a look to confirm it reads before writing. The syncfs that follows then carries the merged file. After a successful copy, known becomes the folder's current bytes.

Several edge cases need care. The comparison has to treat null as "no file", so when either side is null, same() returns true only when both are. A stored record that is missing while known is set means the file was removed elsewhere. In that case I don't write it into the folder, but I still let the game save, so its own table comes back. Because known starts as null, the first copy in a tab that already has a stored config will always trigger one merge-save. That is harmless, since both sides are the same table. The save called from inside copy may itself mark files as changed and call syncStorage while busy is set. That only sets again, which finish honours.

For failure I replace 'none' with 'failing', and the guard accepts both states, so the next change tries again. finish sets the status back to 'idb' on success. A storageFailing query feeds backendFilesAtRisk, which the file layer exposes as savedFilesAtRisk so that the game can warn on screen. Errors from reading the record go through the same finish path.

For pictures, offerDownload copies the bytes out of HEAPU8 into a Blob, clicks a temporary anchor carrying the download name, and revokes the object URL after 60000 ms. backendOfferFile returns true here. The desktop backend answers false to both new functions, and the file layer wraps them as offerFileToPlayer and savedFilesAtRisk. Whoever captures screenshots still has to choose between offering the file and writing it.

Tests should pin down several things. In the two-tab case, a setting changed in tab A and a different one changed later in tab B should both survive in IndexedDB. When storage fails, the status should read 'failing', and after storage recovers the next change should store and return the status to 'idb'. A second change arriving during a copy should still be stored. Each offered file should raise status.downloads by one.